Printing a checked pack is only tested up to the print preview opening with the title "Печать ЗУЛ". Nothing confirms what actually reaches paper. The pages could lose the pack's content or the control number that the library computes for the file, and no test would notice. I want an end-to-end test that runs the whole path: open a pack, check it, press F6 for "Печать", save from the preview as PDF, and read the pages back. Each page should carry the control number, and the pack's key content should appear on the expected pages.

The existing main-window tests open a fixture, run the check, and press F6. They assert only that the preview's title is "Печать ЗУЛ". The printed output is never inspected. The control number that the library exposes through CONTROLNUMBER is meant to appear on every printed page, and nothing verifies that. I will extend the test file to go past the title. It needs "nortak.h" so the test can compute the expected control number itself.

The test makes the check succeed with check.result set to 0.0, opens pack_1251.txt, runs the check, and queues a modal answer for the preview. In that answer it finds the ButtonSave tool button and clicks it. The click opens the preview's own file dialog, and because the answers wait for the current one to return, that dialog can't be answered by the usual queue. Instead, a local QTimer polls every 5 ms for an active modal QFileDialog. When it finds one, it stops itself and types the PDF path through ModalAnswers::typeFileName. After the save the answer closes the preview, and the test asserts that all answers were consumed.

For verification I compute the control number from the fixture path converted with codec::fromUtf8, since the library takes a narrow, probably CP1251, path. I assert it is 8 characters, so an empty or failed result can't pass by accident. Then I run pdftotext one page at a time, pages 1 and 2 via -f and -l, writing to standard output. I check that each page contains the control number and report the page number when it doesn't. On top of that I check for content I expect from the fixture: "РОМАШКА" and "01/01/2004" on the first page, and "Стр. 1" and "СИДОРОВА" on the second.

The test depends on pdftotext being installed, and waitForFinished is asserted so a missing tool fails loudly rather than producing empty text. I still need to confirm that the fixture really lays out onto at least two pages with those strings where I expect them.